Every POP3 session now spends one network round trip per command: USER, then PASS, then STAT, then LIST, then UIDL. Servers that advertise PIPELINING could take the login and both listings in a single round. The unique-id listing must then work from what arrived with the login, not ask for it again.

Today uniqueIdList first calls CheckConnection. It then sends "UIDL" through Transaction and reads each line with readReplyLine until the lone ".". Once the login sends UIDL in the same batch as USER, PASS, STAT and LIST, that reply is already read or waiting on the wire. Sending UIDL again would duplicate the command and desynchronise the replies. I take the stored login result with std::exchange, so it is used only once and a later call goes back to the wire. List gets the same treatment with its own stash. When a stashed result is present I skip CheckConnection, because data already read stays good after the server has gone. A failure captured during the login is rethrown here instead of being lost.

The lines go through listingLine, which takes the stash or a null pointer. That keeps a single loop whether the data is buffered or read live, and the budget check and "id listing" context stay in one place. Connect and Disconnect must drop stale stashes. A test should pin the pipelined exchange end to end, checking that LIST and UIDL are not sent again and that a refused login with a retry stays in sync.